The A/V sync buffer header is only a partial contract. It declares construction, InitBuffer and GetData, but the class holds no state, and the fetch result is an opaque forward-declared type. The sync controller and the tests cannot read what a fetch returns, cannot give released samples back, and cannot trim video that piles up while audio is missing.

The buffer should be a complete, thread-safe meeting point between the two encoders and the controller. It should hold bounded FIFO queues of encoded audio and video. Each fetch should release one audio sample together with the queued video at the controller's frame rate, and the result should say exactly what was released.

Today the header declares AVSynBuffer with a constructor, destructor, InitBuffer and GetData. It notes that the class is completed by its implementation. SynGetResult is only forward-declared, so a caller can hold the heap pointer GetData returns but cannot look inside it. The controller needs more than that. It has to see the audio sample that was taken and walk the video frames that go with it. It also has to know whether anything was ever put, peek the oldest audio timestamp, and afterwards hand the blocks back to the pool. None of that can be expressed against the current declaration.

I will make the header carry the full shape. There will be two nested queue classes, ManageInUseBuffer_A and ManageInUseBuffer_V, each with its own mutex, a deque of owned nodes, and a borrowed MemoryPool. The nodes' `next` fields could form a hand-rolled linked list, and I could make that list the owner. I prefer a deque of unique_ptr for ownership, with `next` kept only as the link consumers follow toward newer nodes. That way, destruction and front removal cannot leak or double-free. The audio queue moves its oldest sample into a fixed current record, and the result points at that record. The video queue marks nodes in place and the result points at the first released one. This avoids copying frames, but it means the pointers stay valid only until the next GetData, and only the controller removes released samples. That contract goes into the comments.

Locking needs a fixed order. Producers and the controller all enter through the buffer mutex first. After that they may take a queue mutex, then the pool mutex. Returning a released audio block to the pool could race with a put that is allocating or queuing. So I route it through GiveBackAudio, which takes the buffer mutex and never interleaves with a put.

There are several edge cases to pin down in the contract. A put into a full queue discards the incoming sample; capacity is 51 for audio and 21 for video. A sample with bad parameters, or a video frame without parameter sets or frame rate, is logged and its block goes back to the pool. Fetching from an empty audio queue leaves the current record in state 1 and the status at kSynNoAudio. The video walk marks 2 every frame of the requested rate from the head, and the first frame of another rate is marked 0 and stops the walk. If the head itself was not released, the returned node is null. The caller must walk by videoCount and not by `next`, because a concurrent put may write the last released node's `next`. trimdata keeps the newest 15 frames while audio is stalled. releasedata with n <= 0 does nothing.

The implementation file has to supply all of this, and the controller has to be written against the visible result, the queue accessors and GiveBackAudio. The new includes (PoolBuffer, AVSample, platform Mutex) have to exist with the names I use. Copying is deleted on the buffer and both queues, because they own pool blocks.

Tests should pin down a few behaviours. The incoming sample is dropped at capacity. A frame-rate change stops the video walk with the right count. Peek returns the head timestamp without releasing anything. kSynNeverFilled holds until the first put. Trimming keeps the newest frames. At the controller level, cycles driven one at a time through the buffer should show that audio is written before the first video, that nothing is written until audio arrives, and that the timeline keeps working across the 32-bit millisecond wrap.